Writing back an Excel file we have read does not return the cell records it came with. Numbers stored as RK values are decoded to doubles and may come back as a different value or record. Rows packed as MULRK or MULBLANK seem to be split apart. In Excel 5 files, LABEL and RSTRING records whose layout we would not produce ourselves are rewritten. Examples are a character count in a double-byte code page, or bytes left after the runs. An untouched sheet should go back record for record in both BIFF5 and BIFF8. Only edited cells should change.

Today the rich-text write-back test only checks that each RSTRING keeps its cell, format and run list. It skips the text between them with a scan for the place where the remaining bytes match the run count. The test was probably written that loosely because the text part does not survive a write. A BIFF5 record whose length field counts characters in code page 932, or that carries padding after its runs, is laid out again by our writer. I want the test to demand byte-equal RSTRING bodies. It should also demand byte-equal LABEL bodies, apart from the one label the write-back helper adds at the end.

Numbers have a related problem. The reader turns every RK into a double, and the writer has to re-encode it. A value like -120 hundredths reads as -1.2, and that double probably does not map back onto the same hundredths RK, so it would come back as a NUMBER or a different RK. I will keep the raw 32-bit RK on the cell together with the form it arrived in: its own RK, the first cell of a run, or a later member of a run. A blank also remembers whether it came from a MULBLANK. A cell can then go back in the same record. The cell still reports its value through decodeRk, which moves to the cell header so the reader and the cell share it. The reader test then calls it as a free function.

An editing cell breaks a run, so I need a rule for that. I do not want to track run boundaries separately. A RunMember is written in one run with the cell just before it only if that neighbour is still present and still of a matching form. Setting a cell makes it Plain, and setNumberResult also resets the form. The run then splits around the changed cell, and a lone survivor goes back as a plain RK or BLANK. I also have to take care that makeCopy does not carry the kept-record bit.

For text, re-encoding is not enough, because we cannot reproduce arbitrary trailing bytes. The sheet instead keeps the whole record body keyed by cell, and only when its layout differs from what a write gives. A bit on the cell marks that case, so setting new text drops it naturally. When the kept body is used, the XF field at offset 4 is rewritten to the cell's current format. That way a format change alone still shows up. The kept body is used only when the workbook carries records through, and the store is cleared with the sheet.

The tests need to pin down several cases in both versions. An untouched sheet keeps RK, MULRK, MULBLANK, NUMBER and BLANK bodies identical. The first cell reads back as exactly -120/100.0, and 12345 hundredths shows as "123.45". Setting the second cell of a four-cell MULRK leaves an RK for the first cell and a two-cell MULRK for the rest. Setting text inside a MULBLANK leaves a single BLANK before it and a shorter MULBLANK after it. Reading the output again must give the same strings for the row.

For Excel 5 text, a code-page 932 LABEL and an RSTRING with trailing bytes must go back as read, and a plain LABEL must stay plain. After changing the RSTRING cell's XF to 16, only the XF word differs. After setting "new" on the counted label, it is written fresh with a length of 3. The new test helpers build RK cells, MULRK and MULBLANK records by hand. The test file needs <cmath> as well.